Pressing Run today means the main window has to start the game, decide whether the result means failure, and register the emulator for watching. Later it also has to sort the ended runs and word their failures. That logic is tied to the window and hard to test. Emulator run tracking should itself offer "start this game" and "what ended, and which failed, in words", so the window only shows messages.

Right now EmulatorRuns has add, which takes a StartResult and a romname and keeps the run's log descriptor and catalogue title until the process ends, plus collectEnded, which hands back FinishedRun records. Whoever presses Run has to call runGame, check started, pass failure on, and call add. When runs end, the same caller has to check each status with runFailed and word it with describeFailedRun. I want both sequences inside EmulatorRuns. start returns an optional string: nullopt when the game is on its way, otherwise the failure text from runGame. takeEnded returns a small struct with an "any ended" flag and the failure messages, so the window can refresh when something ended and show failures without knowing what FinishedRun looks like.

The header has to include core/command_line.h for the Declarations, LaunchControls and SettingsFile types runGame needs, and <optional>. Include paths move to the core/ and platform/ layout. add keeps its false for a missing pid, and start ignores that return. A test should use a fake ProcessStarter. It should check that a refused start returns its text and watches nothing. It should check that a successful one returns nothing and is watched. It should check that takeEnded reports any=true with one message only for a failed status, and an empty result when nothing ended.